Colour mixing toward the background is written out several times. KeptShade and BandShade each carry their own per-channel blend, and the SVG and screen envelope painters each have another. All of these shades should come from one shared definition so they cannot drift apart and are easy to check.

Today KeptShade in this file blends each channel by 4 plus index modulo 4 tenths toward the background. BandShade does its own thirds, both envelope painters inline a quarter blend, and GridShade does fifths toward black in the header. That is one idea coded five times, once with COLORREF macros. I am adding one constexpr per-channel mix in the header, taking parts and a whole, with each channel rounded down. GridShade, an envelope shade and KeptShade become one-liners over it, and this out-of-line KeptShade goes away. BandShade's single caller calls the mix directly.

Integer division should keep the rounding the same as before. The old envelope lambdas summed 1 and 3 parts and divided by 4, which is arithmetically the same as weights (4−3) and 3 over 4. A test should pin KeptShade across the index wrap (0, 3, 4), the envelope and band shades, and GridShade for a few colours, against the old formulas.